Host profiles can now lay rows out bottom-up, so a delivery's row stride comes back negative. The plane import code cannot handle that. The width guard compares the signed stride against the tile's needs and throws away every bottom-up tile. The row offset is computed in unsigned arithmetic, which would read the wrong memory. Bottom-up deliveries should import their pixels just as top-down ones do.

Today convertTile rejects a tile when layout.rowSamples is less than tile.width * layout.planes. With a negative stride that comparison is always true, so a bottom-up delivery leaves the tile unchanged. The guard exists to stop reads past the end of a row, so it should compare the stride's magnitude, std::abs(layout.rowSamples), against the width in samples. In copyTile each row pointer is host plus y times rowSamples, computed by casting both to size_t. For a negative stride that cast wraps into a huge unsigned value. I'll do the multiply in ptrdiff_t instead, keeping rowSamples signed, so the pointer steps backwards one row at a time. I'd rather not normalise the stride by flipping the base pointer and negating it, because the tile loop would then need to know the row order. Pointer arithmetic with a signed offset works for both orders.

The plane and alpha checks stay as they are. This needs cstdlib for std::abs and cstddef for ptrdiff_t. A test should feed a bottom-up delivery with padded rows and check that each tile row picks up the correct source row. It should also check that a stride whose magnitude is too small is still rejected.